The call-list grid's single border is one pixel wide instead of the two-pixel sunken client edge, so at the design size its client area is not the expected 549 pixels. The main form also does its own column refitting on every grid resize, which should be left to the grid.

Today TForm1 installs itself as an event filter on GridView1 and calls FitCallColumns on every QEvent::Resize, besides the call in the constructor. The grid control's frame width is 1, so the call-list tests have to shrink the form by two pixels to reach a 549-pixel client. Giving a bsSingle border a frame width of 2, like a sunken client edge, fixes the geometry. I want the grid to own refitting on resize, so the form's filter duplicates that work and can go. The eventFilter override then leaves the header, and the constructor still fits the columns once after they are read. I should check that the grid's own resize path really refits.

The tests should pin that at the design size the client is 549 wide with no adjustment, that the columns take their shares in index order, and that the on-screen order, widths and alignment still hold. The grid-defaults tests move to a frame width of 2 and a client rect two pixels smaller on each axis.